When a program using a serial port through the port server is killed partway through a command, the modem's answer to that command is still in the port. If another program keeps a control open on the port, no fresh first open clears it. The next program then reads that stale answer as the reply to its own command. The leftover from a killed program should never reach the next program that opens the port for reading and writing. Data left by a program that closed the port normally should still stay, as it does on a real port.

Today PortServer::CloseEntry treats every close the same. That includes the program sending a close, its connection hanging up (seen in AcceptLoop), and Serve ending. The driver context is closed, and whatever the card sends back stays in the driver's receive buffer. The next read/write open starts with it. When another handle, such as a control-only open, keeps the port alive, the driver probably never resets its buffer, so a killed program's "+CPBR ... OK" shows up as the next program's reply. A plain purge at every open would also throw away what a properly closing program leaves, and that data should survive.

My plan is to tell an abandoned close apart from a normal one. The hang-up path and the end-of-Serve path pass a flag. For an entry opened for reading or writing, the flag marks the driver in a set. The mark goes in under mu_ before the driver is closed, so no open can slip in between. HandleOpen clears the mark when it handles a read/write open. It then drains the port: it reads with a quiet interval until nothing arrives for 200 ms, capped at 3000 ms, because the answer may still be on the wire. After that it purges RX and restores the saved time-outs. If getting the time-outs fails, it does nothing.

The test keeps a control open and runs the same scenario twice: once with a raw connection that is simply closed, and once with an explicit kClose first. It retries the next open until the host notices the program has gone. Then it checks two things. In the killed case, an immediate read returns empty, and in the closed case it returns the answer. In both cases, fresh data received afterwards still arrives intact.